Imported pictures that carry a wide-gamut ICC profile, such as Adobe RGB, show washed-out or wrong colours today. Their stored bytes are used as if they were sRGB. Users should get colours converted into sRGB. They should also be able to see in the slot's tooltip that a conversion took place and which profile the picture came with, so a colour shift never goes unnoticed.

Right now the window test file only checks import, tab focus and viewer behaviour. Nothing pins down what happens to a profile-tagged picture. The decoders are getting an optional profileName out-parameter, the slot gains a profile string, and slotCaption appends a "converted from" phrase when the slot holds a picture and that string is not empty. I want a window-level test that proves the whole path: the file is decoded with the profile, the name is stored on the slot, and the text reaches the tooltip. Codec tests alone would miss the wiring.

The test builds a 32×32 PNG with ImageMagick's convert, using the Adobe-compatible profile. It is skipped through VEXILO_REQUIRE_TOOL when convert is missing. The test imports the file and expects the English tooltip to read exactly "32×32 colour (ic32), 32-bit, converted to sRGB from Compatible with Adobe RGB (1998)". A tooltip alone could pass even if no conversion ran. So I also check that the pixel at (5,5) is no longer the stored BGRA 80,90,190,255, which shows the pixels really changed.